Windows are still opened by their legacy form names, such as "frmLogin1" or "Form5", and callers must cast the result. Every window should open by its type and hand back a usable typed pointer. Then a misspelled name cannot silently open nothing, and calls like the management-password one need no cast.

Today, qv::Windows::show<T>() returns a reference. Tests like this AppointmentManager fixture therefore take its address with &, in open() and in MissingDatabaseLeavesAnEmptyWindowSilently, to fill m_w. Production code mostly goes through the string overload instead. MainScreen::askManagementPassword has to qobject_cast the result to PasswordDialog before it can clear passwordBox. That string lookup is the weak point: a typo only shows up at runtime. I am making the typed form the single way in, and having it return a pointer. A pointer fits the existing `if (auto* dialog = ...)` idiom. It probably also lets a caller see when no window came back, which a reference cannot express.

Every caller then needs a small update. Fixtures assign the pointer to their window member directly. Code that binds a reference, like GiftCertificate& cert, dereferences it. Each string call site switches to its class and includes that class's header. In this file the tests should still pin down the same behaviour: the window becomes active, and a missing database leaves the window visible, empty and with no messages.